The trailing comments on the private members of the BMP image class header (`bytes_`, `indices_`, `paleta_`) are padded further than the project's formatting style expects. That makes the header disagree with the formatter and produces noisy reformat churn. The header should match the formatter's output.

In the header, the comments after `bytes_`, `indices_` and `paleta_` are pushed out by extra spaces, so they line up at a column to the right of where the formatter would put them. I'm reformatting the project to one consistent style. The same pass also puts single-statement `if`/`for` bodies on their own line, rewraps the long truncation check in `Decodificar`, and realigns the comments in the `TProcessaOlhoDeLombro` header. This header belongs in that set. Its comments should end up two spaces after the longest declaration in the block, which is the alignment the formatter computes.

This is whitespace only. The types, the member order and the comment text stay exactly as they are, so nothing about decoding or `LinhaBgr24` changes. I'll re-run the formatter to confirm the file comes out stable. The existing tests should pass unchanged, and no new test is needed.